Several source files in the project, including this database test file, have lines that run well past the line-length limit our formatter enforces. There are one-line for loops with their body on the same line, long QCOMPARE calls, long execute calls, and wide initializer lists. This makes review diffs noisy and leaves the tree out of step with the configured clang-format style. A reformat-only pass is wanted that brings these files in line with the formatter's output without changing what any test or function does. That way later functional changes produce clean diffs.

In this test file, a few spots break the formatter's column limit or its brace-less loop rule. The loop that collects the last character of each sbTCKimlikNo into seen keeps its body on the same line as the for. The QCOMPARE that checks SiraNo against QString::number(first + 1) is one over-long line. So is the m_conn.execute that inserts the two duplicate "ali" rows into eski_opduser. The two group_concat QCOMPAREs in the same test are also too wide. The same drift probably shows up in the companion data-module test, the schema init code, the CLI test and the data generator, which should get the same treatment.

I'll let the formatter make the decisions instead of wrapping by hand. That way the result is reproducible, and a later format run won't churn the lines again. The formatter moves the loop body onto its own indented line. It breaks the QCOMPARE arguments after the comma and aligns them. Where a single argument is itself too long, it breaks after the opening parenthesis, as in the execute call and the first group_concat comparison. The rule I hold to is that no token changes. String literals, SQL text, expected values such as "1,2" and "1", and the expected list {"1", "2", "3"} must stay byte-for-byte identical. Only whitespace and line breaks move.

Since behaviour is untouched, no new test is needed. What has to hold is that the existing suite still compiles and passes unchanged. A formatter check, such as a dry run with errors on change, should come out clean for these files afterward, so the drift can't creep back in.